The columns of the volume view do not come out equal. Each pane's contents, such as long names, can push its width away from an even share. Every visible column should get the client width divided by the number of columns, with the last one taking the remainder. The columns would then line up the same way no matter what they contain.

CVolumeView puts its panes in a QHBoxLayout with zero margins, zero spacing and a stretch of 1 each. Stretch only hands out spare space, though. The layout still honours each CLevelDisplay's size hint and minimum size, so a pane with wide contents takes more than its share while the others shrink. The model decides the number of columns from the client width (setClientWidth, columns()), so the geometry should follow that count exactly and ignore what the widgets would like.

I'll remove the layout entirely and place the panes by hand. A helper computes share = width() / columns. It gives pane i the x position i*share, and the last visible pane gets width() minus its x. The helper has to run from resizeEvent and at the end of refresh(), because visibility and the column count change there. It also has to stop at panes_.size(). In the test, I'll resize the view to 602, 451 and 1000 and check that the visible panes sit next to each other. At 602 the widths should be 150,150,150,152. At 451 they should be 150,150,151. At 1000 they should be five panes of 200.